The test harness starts the server with robots that always think for a fixed 400 ms. Tests that need robots to act faster or slower, for example to land a network cut at a precise moment in a hand, can't change that. Let each test choose how long robots think, keeping 400 ms as the default.

Today the Server constructor builds the server's argument list with "--robot-ms" followed by the literal "400". Some other timing knobs in the list, such as grace, continue seconds and hands, already come from ServerOptions. Robot pacing is not among them. That matters now because the relay is gaining abrupt cuts (CutAbruptly, and CutAbruptlyAt, which fires on a specific frame from the server). Tests around those cuts will want to control how quickly robot moves arrive. I'll add a robotMs field to ServerOptions defaulting to 400, so existing callers behave exactly as before, and pass std::to_string(o.robotMs) in place of the constant.

I'm leaving robotMs unscaled by timeScale, unlike graceMs, because its meaning is "robot think time as the server sees it." Nothing here validates the value. Zero or negative values probably need a look at how the server parses --robot-ms. A test should start a server with a non-default robotMs and check that robot turns follow that pace, and that the default still yields 400.